The firmware state is an open struct with its own mutex, and anyone who holds a reference can lock it and change any field. The firmware subsystem hands that reference out, the job context applies arbitrary lambdas to it, and tests set fields directly. The rules about which lock covers which member exist only in comments. I want the state to have a single owner that allows only a fixed set of named changes, with readers getting a consistent copy. Where it is practical, the compiler should check the locking, so that a missed count, a missed tray wake or a missed lock cannot slip in unnoticed.

Right now `FirmwareSubsystem` holds a `FirmwareState state_` and exposes it through `state()`. Callers, tests included, take `state().lock` themselves and read or write whatever they like. `FirmwareJobContext` receives the same state, the subsystem's `cancelFlag_` and a `post` callback. Each report repeats the same routine: lock, edit the fields, `++firmwareSeq`, unlock, post `FW_CHANGED`. `update()` accepts any `std::function<void(FirmwareState&)>`. `trayWindow_` is "under the firmware lock" only because a comment says so, `seqToldTray_` belongs to the firmware thread by a comment, and `checkThreadLock_` is a plain `std::mutex` that "guards checkThread_ alone" by comment too. None of this is enforced. A new caller can forget to count the change or wake the tray, and a test can write the state's fields by hand, as the check test does when it sets `online.announce` from inside a lambda.

I will move ownership into a store object that keeps the lock, the counter and the posting to itself and exposes only named operations: job step and detail, cancellable, needs-user, target, from, the button prompt and its answer, and announcing the next check. Reads go through `snapshot()`, which returns a full copy. I am not keeping `state()` on the subsystem, because that would leave the raw struct and its mutex reachable. The job context then shrinks to store, clock and stop flag, with the cancel flag probably living in the store. `trayWindow_` becomes a `std::atomic<WindowId>` declared before `store_`. That is probably because the store posts to it without the firmware lock, so it has to be initialised first. `checkThreadLock_` switches to the annotated `Mutex`, and `checkThread_` gets `TW_GUARDED_BY`.

Snapshots cost a full copy on every read. Since reads happen per turn or per test query, that should be acceptable. Callers that used to read several fields under a single lock now read them all from one copy, so consistency is kept. The job's `update()` callers, and whatever used `post()` for notices, need to move to named operations. Each place that touched `state()` in the subsystem, the pipeline and the tray code still needs a look.

Tests should use `copied` over `snapshot()` and arrange state through store operations such as `announceNextCheck()`. They should pin down that every named change still bumps `firmwareSeq` and wakes the tray, and that a cancel still reaches a job within one 100 ms wait. The threaded check tests should keep passing unchanged: retry timing, the offer while a check is running, and the announce left behind by a late request.